The thread-request tests misstate where GCC's OpenMP runtime stops accepting a large count. Their comments say it leaves aside values "beyond 64 bits", but it actually reads a count as a signed 64-bit number and leaves aside anything of 2^63 and more. The comments should say that, and the tests should pin down both sides of that limit. Otherwise the documented behaviour for huge OMP_NUM_THREADS values stays wrong.

Two test comments, on MoreThreadsThanCoresRunAsManyAsCores and AreReadAsTheRuntimeReadsThem, describe the runtime as leaving aside requests "beyond 64 bits". The table in AreReadAsTheRuntimeReadsThem jumps from 4294967297, with last field false, to 18446744073709551617, with true. The last field is probably whether the runtime leaves the value aside and says so. Nothing in between checks where the switch happens. Because the runtime parses into a signed 64-bit number, the real limit is 2^63. The ThreadRequest comment in the other file now states this as well: a count of 2^63 and more is left aside, and the program still treats a count of any size as one beyond the cores. I am changing both test comments to "of 2^63 and more" so they match.

Correcting the wording alone would leave the limit unchecked. So I am adding the two values on either side of it. 9223372036854775807 should read as Beyond, naming itself, with the flag false. 9223372036854775808 should also read as Beyond, naming itself, but with the flag true. Both must behave the same from the program's side: it runs on the cores and prints one line naming what was asked. Only the runtime's own reaction differs. The existing 4294967297 and 18446744073709551617 rows stay as they are.